VUzoPEncrypt and VUzoPDecrypt refuse any key shorter than 24 bytes with VUZO_SHORT_KEY. Callers that hold shorter keys, such as 10 bytes, cannot use them at all. Every key length should be accepted. Only the key's own bytes should be read, at most 24. Missing bytes count as zero, so a 10-byte key must match openssl des-ede3 with K2 = bytes 8, 9 and zeros, and K3 = zeros. An all-zero key of any length, including 0, should select the default key cut to that same length. A null key or buffer should still be refused, with the buffer left untouched. The old result name must keep compiling.

Today three_key returns VUZO_SHORT_KEY when the key is null or keylen is below 24. Otherwise it compares 24 bytes against vuzo_null_block. If they are all zero it loads the default key through default_key24. If not, it copies 24 key bytes into k. Key bytes past 24 are never looked at. The refusal was deliberate. The zero test and the split both assumed 24 readable bytes, so a shorter key would be read past its end or padded into a weak key. That assumption and the weak-key worry are what keep short keys out.

My plan is to clamp once: n is keylen if it is below 24, else 24. The zero test then compares only n bytes, and the copy takes only n bytes. After whichever branch runs, everything in k from byte n onwards is zeroed. The same clamp and zero fill also cover the default-key branch. So an all-zero key of length n ends up as the default key truncated to n bytes and then zero-filled, "split by the same length". The code also allows a simpler route: pad the key to 24 bytes first and keep the old logic untouched. That would put the whole 24-byte default key behind a short zero key. I prefer the clamped version because it gives one rule for every length: a zero key of length n acts exactly like the default key handed in at length n. Zero filling also matches the openssl des-ede3 convention for K2 and K3, so a 10-byte key can be checked against an outside tool.

Length 0 needs a careful look. memcmp over zero bytes reports equal, so the default-key branch runs, and it can still fail with VUZO_BAD_DEFAULT_KEY. Then the zero fill clears all three keys. Encipher, decipher and encipher under one and the same zero key collapse to a single v1 pass under the zero key. That result is odd but well defined, and the test should pin it. With n at 24 the fill covers nothing, and keys longer than 24 behave as before. A null key with keylen 0 must still be refused before anything is read.

The null-key case no longer means "short", so its result gets a new name, VUZO_NO_KEY, with the same value 1. VUZO_SHORT_KEY stays as an alias so existing callers keep compiling. The header comments on the enum and on VUzoPEncrypt/VUzoPDecrypt have to describe the new key rules. I also want the header to say clearly that callers must check the result, because on any error the buffer is left as it was. The comment on rsecedv1_encode_default_v1 should say the same. Callers that relied on VUZO_SHORT_KEY to reject short keys probably still need a look.

For tests, I will replace the old refusal test. For lengths 1, 8, 10, 16 and 23, each key is a heap block of exactly its size so ASan catches any over-read. Each one should encrypt the same as its zero-padded 24-byte form, return VUZO_OK, and round-trip through decryption. Length 0 is left out of that loop and tested on its own. I will add fixed vectors for a 10-byte key and for 10 zero bytes. One more check: 8 zero bytes must equal the first 8 default-key bytes given as the key. For length 0 the test passes a pointer to a single byte that must not be read, and the output should equal one v1 pass under eight zero bytes.

A separate test keeps the refusals. A null key gives VUZO_NO_KEY for both directions, including keylen 0. A null buffer gives VUZO_NO_BUFFER. In both cases the buffer must stay unchanged, and len 0 must still return VUZO_OK.